The radio link's choices, fast mode and which serial devices to try as COM1, COM2 and so on, live in process-wide state that the main window, the command-line tool and the tests all write into. A port list given with --port can leak into later transfers, tests have to set and then reset the shared map, and a transfer window picks up whatever the shared state holds when it happens to run. The main window should own its link settings. Each transfer should use the settings in force when it starts. A --port given on the command line should apply to this run only and never be saved.

Today frmMain keeps a bool m_FastLink and pushes it through applyFastLink into kq::SetFastLink, which writes a static options object in the transfer code. The port choice goes straight into KqSerialPort::SetPortMap, both from the saved settings in restoreSettings and from SetPortChoice. UsePortsForThisRun does the same without saving. The transfer window later reads those statics back through LinkOptions() and KqSerialPort::PortMap(). The cause of the trouble is that the settings have no owner. Whoever writes last wins, and every reader sees it.

I'll give frmMain a single LinkSettings member, m_Link, holding fast and ports, and expose it through Link(). That replaces both m_FastLink and the global writes. applyFastLink goes away because nobody needs telling: TransferWindow copies doc.Main().Link() when it is built and hands that copy to LinkRunner::Run and to SearchedPorts for its messages. A running transfer is then not disturbed by a menu toggle. I could have kept a setter per field, as UsePortsForThisRun does now. I prefer one UseLinkForThisRun that takes the whole struct and also syncs the fast-link menu check. The --port handling in StartProgram then copies Link(), swaps only the ports and passes the result back, so a saved fast choice survives. Neither path writes QSettings. SetFastLink and SetPortChoice still do.

Edge cases in restoreSettings: when saved ports are missing, I keep showing the warning and leave m_Link.ports alone, so the system's ports are searched as before. When nothing is missing, I now assign even an empty list. That is harmless because empty means the system's ports. A trailing --port with no value is still skipped. It now uses an explicit continue.

Elsewhere, the command-line tool must build its LinkSettings from --port and the link flags before the transfer starts, and pass them to finish so the "no radio answered" text lists the right ports. The transfer window drops its static last-outcome in favour of Run returning the outcome, and the pty tests pass devices in the settings rather than through the global map. Tests should pin that --port does not reach the saved port setting, that the fast toggle persists and stays checked, and that two Form_QVCom instances with different port lists do not see each other's devices.